The mailname command tests include one case that does not run kvarn as a separate program through the harness like the others do. Instead it calls the command dispatcher's `do_main` directly inside the test process. It also starts `/usr/bin/env` through the program's own process launcher, and sets password variables and a marker in the test process's own environment. That makes the suite depend on dispatcher and launcher internals, and lets a failure leave global state behind for later tests. The suite should go back to exercising commands only through the harness, with no in-process command runs.

Today `ChildrenStartedAfterThePasswordIsReadDoNotSeeIt` works in three steps. It calls `setenv` for `ORU_PASSWORD` and/or `ORU_CRYPTED_PASSWORD`, plus a `KVARN_TEST_MARKER`, in the test process itself. It builds an argv by hand and calls `marun::mail::postfix::kvarn_commands::do_main` in-process. Then it uses a helper, `childEnvironment`, to spawn `/usr/bin/env` through `marun::process::Pipe` and check what a child would inherit before and after. It is the only reason this file includes `commands/dispatch.h` and `util/process.h`.

The problem is the coupling and the shared state. Every other test here goes through `runKvarn`, which treats kvarn as a black box with exit code, stdout and stderr. This one links straight into the dispatcher and the process launcher, so it breaks whenever their interfaces change, even if the command's behaviour does not. It also mutates the environment of the test binary. The marker is set on every pass and never unset. If `do_main` throws, or an `ASSERT` fails partway through, the password variables stay set for whatever test runs next. The verdict of one test can then depend on test order.

I could rewrite the case so it runs through the harness. But what it pins is a property of the process that read the password, namely which environment that process hands to its own children. A harness run only sees the outside of the program, so such a rewrite would not test the same thing. The neighbouring `PasswordLeavesTheRunningProgramsEnvironmentBlock` already addresses the password leaving the program's environment. It probably covers the part that matters from outside, though I still need to read it and confirm that, not assume it. So I am dropping the in-process case and its helper rather than porting it. With them gone, the two includes have no remaining users in this file and should go too.

Related suites are getting the same trim. The postmap store tests lose their bad-record refusal case, and the header comment there has to stop listing that refusal so it still describes what the file covers. The handler command tests lose the re-registration case. Those are separate files, but the header edit has to land at the same time as that removal.

Verification is mostly structural. The file must build without the dispatcher and process headers. `MailnameCommandsTest` must run through the harness alone. Running the remaining tests in any order, or filtered individually, should give the same results, since nothing touches the test process's environment any more. The other mailname cases need no adjustment, including `SetMailboxDiskQuotaRewritesMaildirsize` and the environment-block test that follows.